Two places in the program write a small file of kbnset's own whole beside its target and then swap it in, replacing any older copy. They also read such a file back under a size cap. Each place has its own copy of this logic, and the copies have already drifted in how they clean up and how they report an oversized file. The undo record should share one implementation of both steps, so any fix to them lands everywhere.

Today `readRecord` opens the `.record` file itself, appends 1024-byte chunks, and gives up with nullopt once the text grows past `kRecordLimit`. Only then does it call `parseRecord`. `writeRecord` creates a temporary beside the target, writes and commits it, and builds a `ReplaceCheck` that accepts anything when an ordinary file is already there. It then calls `replace` and removes the temporary if any step throws. The main form has near-twin helpers, `writeWhole` and `readSmall`, with small differences: its reader throws `IoError` on overflow instead of returning nothing, and its writer resets the output before replacing. I will move one writer and one reader into the runtime, declared beside `System`. The reader takes a caller-supplied limit and returns nullopt when the file holds more than that, which matches what `readRecord` already did.

After the move, `readRecord` becomes a call plus `parseRecord`, and `writeRecord` becomes a single call. The lock comment stays, because the reasoning for replacing any older record still holds. The main form has to drop its local copies, call the runtime versions, and handle the new nullopt from the reader. Its `error.hpp` include probably goes too. Tests should pin down several things:
- A record over `kRecordLimit` reads as nullopt.
- One at the limit still parses.
- Writing over an existing record replaces it.
- A failed write leaves no temporary behind. This needs a check against the shared helper's cleanup.